When extraction cannot create a folder because something else already has that name, the report always says a symbolic link is in the way. That is wrong when an ordinary file is blocking the folder, and it sends users looking for a link that does not exist. The two cases should be reported separately.

Extracted files also get the current time as their access time. When an archive entry records precise access and modification times, both should be restored.

Existing read-only files no longer need their own category when deciding overwrites.

OpenChild opens each folder on the way relative to its parent. When the open fails with ELOOP or ENOTDIR, it sets TOutputError::LinkInTheWay, whatever is actually at that name. The header comment admits this with "or something that is no folder". The report is therefore vague by construction. ELOOP clearly points to a link, because the open does not follow links. ENOTDIR is ambiguous, though. It can mean a regular file, a device or some other non-folder, and depending on the system a symlink may also produce it. So on failure I do one fstatat of the same name in the parent, with AT_SYMLINK_NOFOLLOW. If it is a link, or the error was ELOOP, I keep LinkInTheWay. Otherwise I use a new enum value for a file or anything else that is not a folder. If the fstatat itself fails, for example because the entry vanished in between, ENOTDIR falls to the file case. That is acceptable because nothing is opened on the strength of it. The code that turns these reasons into reports probably needs a look so the new value gets a proper message.

Commit currently builds its own times pair, with the access time set to UTIME_NOW and the given modification time. The entry's precise times, when it has them, carry an access time worth keeping. The callers know which times apply, so Commit should take both, the same two-element array that futimens takes, and pass it straight through. A caller that still wants "now" for access can put UTIME_NOW in the first slot. A failed futimens still does not fail the file. CommitOutput and its callers must build the pair.

Two pieces are no longer needed. ExistingKind's ReadOnlyFile distinction only fed CheckOverwrite's replaceReadOnly_, which goes away. Every regular file is now just File, and the enum loses the value. FreeSpace and the statvfs include also go. Before removing it I still need to check that nothing else calls it.

Tests should cover these cases. A regular file where a folder must go reports the file reason, while a symlink there reports the link reason. A committed file gets exactly the access and modification times passed in. A read-only regular file is classified as File.